Several asset generator sources each define their own file-local float constant for pi, all with the same literal value. The scute layout code is one of them, and so are the image makers and the shell and squid-like mesh builders. These duplicates can drift apart, and they clutter every file that needs pi. I want every one of these files to take pi from one shared definition, with no local copy left anywhere. The generated geometry and textures must come out the same as today.

Right now this file defines its own kPi in its anonymous namespace, as a float set to 3.14159265358979f. It uses that constant all over. angleBetween uses it to wrap a signed angular difference into (-pi, pi]. carapaceOutline uses it for the neck notch and rear bulge centred at ±0.5π, for the marginal sector index, and for the saw-tooth sine along the rear edge. scuteAt uses it for the marginal sector, the side-seam arc length and the middle angle of each marginal. Other generator files carry the same literal under the same name. That is pure duplication, and any slip in one copy would quietly skew one asset.

The cause is simply that there has been no common place for math constants in the asset generator. A shared AssetMath header is the natural home. The sibling mesh files are moving to a Vec3 type at the same time, which suggests that header gathers small math helpers. The float constant there is kPiFloat. I'll include the header here and swap every kPi use for kPiFloat. The include goes just under the file's own ScuteLayout header, keeping that first.

I could instead keep the local name and alias it to the shared constant. That would leave a pointless layer in every file, though. Using the shared name directly makes it obvious where the value comes from. Switching to std::numbers or M_PI is also out. Every call site here does float arithmetic, and a float-typed constant keeps the sums from being promoted to double. It also avoids depending on compiler flags or library support.

Results should not change, provided kPiFloat holds the same float value as the old literal. That is worth checking in the header, because angleBetween's fmod wrap and the sector flooring in scuteAt are sensitive at boundaries. A tiny change in pi could move a point from one marginal index to the next exactly on a seam. The other files need the same include and renaming. That includes the image file that only had a (void) cast to silence an unused-constant warning. That cast now names the shared constant, which is probably harmless but is worth revisiting. The mesh files also switch from Float3 to Vec3 along the way.

For testing, a golden check fits best. Sample scuteAt over a grid of (x, z) and record the plate index, seam distance and growth centre. Evaluate carapaceOutline at a sweep of angles, including ±π/2 and the marginal sector edges. Compare both against values from before the change. A byte-for-byte comparison of the generated textures and meshes would confirm the other files too.